The emulated clock session has two gaps. A client that pipes requests without reading the replies makes the session run every request and pile up every reply, and memory grows without bound. A client that starts a multi-frame upload before greeting gets its whole upload gathered before it is told it is not initialised. Replies that are waiting should hold back further requests, and an ungreeted client should be refused at its first frame.

Today ProcesarEntrada loops only while the session has not ended and no bulk reply (FLote) is pending. Plain replies, such as 73 KB images, just keep being appended to FSalida, so one Recibir with a hundred CaptureImage requests produces all hundred replies at once. I want a single predicate, AdmiteEntrada, that also stops once FSalida reaches a pending-output bound. The front end can then use it to stop reading. The check has to stop the run, not just be advisory: frames already received stay in FEntrada. So TomarSalida must call ProcesarEntrada after it swaps out FSalida, letting the queued requests resume in order. That means TomarSalida can now reach the engine, which the header should say. The bound is checked before each frame, so one reply can push past it. A test should pipe the images, check that input is refused, check that a single take stays under twice the bound, then drain and verify 100 replies ending at sequence 100.

For the greeting, the check in ProcesarTrama has to come before the FSubida handling. Otherwise the first SendFile frame starts gathering an upload for a client that has not sent Hola. I answer NoInicializado with Terminar and Avisar, and the test table gets an upload-before-greeting case.